Today the desktop media integration can open only `.pyl` playlists and song files. An M3U, M3U8 or PLS playlist opened from the file manager, or handed over by URI, is rejected as unsupported. It is also left out of the MIME types we advertise. Users keep such playlists from other players, so they should open and play the same way `.pyl` files do. The supported MIME types should list them as well.

`MediaUri::classify` turns a local URI into a path. It then lowercases the suffix and treats exactly "pyl" as `Kind::Playlist`. Anything else goes through `isSongSuffix`, or ends up Unsupported. Other parts of the code, such as the song collector and the open path in the media control, are moving to `PlaylistFile::formatOf` as the single place that decides whether a file name is a playlist and which format it is. If this class keeps its own "pyl" check, it disagrees with them. An `.m3u` would be refused here even though the collector could read it. So I ask `PlaylistFile::formatOf(path)` first and return Playlist when it recognises a format. The lowercased suffix is computed only afterwards, because the song test still needs it. I don't add my own list of extensions; that would just create another copy to keep in sync. Case handling for playlists now follows whatever `formatOf` does, which probably still ignores case as the `.pyl` check did. That needs a look.

`supportedMimeTypes` also gains the MIME types for these formats: audio/x-mpegurl, application/vnd.apple.mpegurl and audio/x-scpls. Without them the desktop never offers these files to us. Tests should pin down that `.m3u`, `.m3u8`, `.pls` and `.pyl`, including uppercase variants, classify as Playlist with the local path kept. Song suffixes should still classify as Song, non-local URIs as Unsupported, and the three new MIME types should appear in the advertised list.